Several source files do not follow the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and some includes are out of order. This file's long throw and size-check lines need reflowing so the codebase formats consistently. Behaviour must not change.

In this file two lines exceed the column limit used elsewhere. One is the throw in Fail, which builds the message from what, the quoted path and the reason, falling back to "unknown error". The other is the size guard in ReadPng, which rejects zero width or height, either side above 1u << 20, or a w * h product above kMaxPixels. The project is being brought under one formatter configuration, so I rewrap both at the limit and leave every token as it is. I also keep the whole guard condition in a single if and keep png_image_free before Fail, so the cleanup order and the evaluation stay the same.

Since only whitespace moves, nothing new needs testing. The existing PNG tests, including the bad-file cases that look for the file name and "Cannot read PNG" in the message, should still pass. The same reflow is probably needed in the other sources too: long property lists, one-line bodies, switch cases and include order.